The test plotter builder cannot yet describe a device that advertises custom capabilities. It also cannot load the stored custom settings from an existing custom configuration. Tests of the Custom Properties dialog need both: a capability key the dialog shows a setting for, and stored settings taken as a whole from a configuration. Without them, the dialog's read and write paths go untested.

Today PlotBuilder can add media sizes, media descriptions and res/color/mem entries to the capabilities. It applies these in apply_to by creating capability objects through the factory and attaching them. Custom settings can only be added one by one through custom_item(key, value). There is no way to declare custom capabilities, so the Custom Properties dialog has nothing to show. A test that wants the stored settings to match some HT_Custom_Configurations has to copy them item by item. I'll keep a vector of HT_Custom_Capability_Item and fill it with custom_capability(key), using an empty second field. In apply_to, when the vector is non-empty, I create the object with HD_Create_Custom_Capabilities, set its items and attach it, just as the res/color/mem entries are handled. When the vector is empty, nothing is attached.

custom_items replaces the stored settings rather than appending to them. Each item's key and long value is copied, so the result does not depend on the source configuration living on. HT_Custom_Config_Item::set_data moves out of line so the custom_data_writes recorder can log each write. A test should check that a declared key shows up in the dialog. It should also check that saving produces the expected ordered writes through start()/take().